Some USB bridge chips report a disk model in sysfs that is not valid text. The disk picker keeps those raw bytes, so the Model row of the info panel can come out garbled or misaligned with the box border. Every byte that is not plain printable text should appear as a single '?' so the panel always draws cleanly.

`picker_load_disks_under` reads each disk's model from the sysfs tree into `disk_.model`. It probably copies the bytes as they are. The panel lays out cells on the assumption that one byte is one column. A model with stray high bytes breaks that assumption and the row no longer lines up with the `│` border. I want to clean the value once, at load time, and not in the panel renderer. That way every consumer of `disk_.model`, including the picker list and the info panel, sees the same printable string. I will replace each offending byte with '?' rather than drop it, so the width stays the same and it is clear something was there.

The edge case to pin down is a byte run that starts like a multibyte sequence but never finishes. 0xe6 0x86 followed by a plain 'Z' has to become two '?' and leave the 'Z' alone, not vanish or swallow the next character. The test creates a fake sysfs disk in a temp dir with three 0x80 bytes, "Ab", that broken pair and "Z". It checks that the stored model is "???Ab??Z" and that the Model row renders right-aligned inside the 130×40 panel.